The controller class mixes two separate jobs into its own state. Gain finding (its settle phase, the brightness recording, the hot-pixel mapping) and pen tracking (the tracking state, the spot parameters, the pen mapping) each live there as loose members and step functions. Together with the coverage ring, this makes the class hard to follow and the two stages hard to test apart. I want each stage to own its state and steps. Behaviour must stay exactly as it is now, and the hot-spot verdict must still be readable from outside.

Today the controller holds everything for these two stages directly. For gain finding that means `gainSettlePhase_`, which is 0 before the gain goes to its minimum and 1 after. It also means the `BrightnessRecorder`, the step functions `SetGainStep` and `EvaluateRecordedBrightness`, and a prebuilt `hotPixelMapping_` that maps sensor points through `mapping_.SensorToDesktop`. For tracking it means `tracking_`, `spotParameters_`, and `penMapping_`, which goes through `MapToDesktop` with `screenCorrection_`. `ChooseTrackingArea` writes `coverageRing_` as a side effect. The comment on the mappings says they are built once so the frame thread never builds a mapping object per frame. That guarantee has to survive the move.

I plan to move gain finding into its own object that owns the settle phase and the recorder. It takes the sensor properties, `settleWait_`, `coreParameters_`, a callback returning `TrackGainRow()`, and the hot-pixel mapping lambda. Tracking goes into a second object that takes `pointer_` and the pen mapping lambda. Both are constructed once as members, so the mappings are still built once. `hotSpot_` stays in the controller because `HotSpot()` exposes it.

Member order matters. The two objects are initialised in declaration order, and they read `sensor_`, `settleWait_`, `coreParameters_` and `pointer_`. All of those must be declared earlier in the class. I need to confirm that, and confirm that `sensor_.Properties()` is valid at construction time.

Rather than keep `coverageRing_` as a member, `ChooseTrackingArea` will return the ring, and the caller hands it to whichever stage needs it. That removes a piece of state that was only a pass-through.

The public `Tracking()` accessor goes away, so every caller of it has to be found and changed, probably in the overlay painting or the tuning panel. The .cpp has to route its step calls through the new objects.

Tests should pin down three things. Gain finding still drives the gain to its minimum, waits for it to settle, and then evaluates the recorded brightness into the same `HotSpotRecord`. Tracking still maps through the screen correction. The coverage ring the tracker receives matches what `ChooseTrackingArea` computed.